The unit-choice boxes in the choice exercises, including the rectangle-area one, accept clicks when no question is open. Clicking a box before "Starten", after "Sluiten" or after a verdict still changes colours. Pressing "Juist ?" without choosing can also colour a box left over from an earlier question as wrong. A box should count as a choice only while a question is open and the box shows a unit. After the verdict, the verdict's colours should stay. A question answered with no choice should be judged as "" and leave every box in the not-chosen colour.

Today `UnitChoiceExercise::lblKnop_Click` rejects only indexes outside 0 to 3. Every other click resets all four boxes and marks the clicked one as chosen, whether or not a question is open. The current area test even states it plainly: "A box clicked after the check only repaints." After a verdict, a stray click wipes the green or red marking. Before "Starten" or after "Sluiten", a click on an empty label still counts as a choice. Also, `kindStart` does nothing to the choice state. The old `juistWithoutAChoice` test shows a box from an earlier question coming out in 0xFF8080 when "Juist ?" is pressed with nothing chosen. So stale choice state probably survives somewhere between questions, and the new test has to catch that.

The fix belongs in the click handler itself. It should return early unless `questionOpen()` holds and the box's label has text. I could disable the labels instead, but tests and possibly other code call `lblKnop_Click` directly, not through a mouse event, so only a guard in the handler covers every path. I will also split the reset part of `ClearChoices` into its own step: colours back to not chosen, the answer field cleared, `boxChosen_` false. `kindStart` can then call that step, so "Starten" always opens without a choice even after a finished round.

The edge cases are the three moments when the boxes are empty or the question is closed: before "Starten", after "Sluiten", and after the end-of-round message. Clicking right after the verdict is the fourth. In all of them, "Starten" followed by "Juist ?" must count a wrong answer and colour no box. Once "Volgende" fills the boxes, a real click must choose again, so the guard must not be too strict.

Nearby, `cmdStarten_Click` in `ExerciseForm` hides "Starten" before the bank is read. A bank fault then leaves "Juist ?" showing with no question loaded and "Starten" hidden, so "Starten" should hide only after `LoadQuestion` succeeds. `RecordVerdict` duplicates the score update in both branches. It can update once, then give the exercise kind a hook before the mark picture shows, so a kind's message box appears with the count updated but no mark yet.

Tests should pin down four things. After the verdict, box 1 stays green and box 2 yellow after a click. A "Juist ?" with nothing chosen leaves all four boxes yellow, with three asked and none right. Real mouse clicks before "Starten" and after "Sluiten" choose nothing, while a click after "Starten" picks box 3 and colours it cyan.